The log writer holds every line, from every source, to one shared allowance, and each line costs a disk sync. A single busy source, such as a flood of network datagrams, a lasting fault or a timer, can therefore use up that allowance and silence everything else. A person's action, the start of a warning or the reason for a restart can then be missing from the log. I want each source limited on its own, with one overall cap, and critical lines never crowded out by the sum of others. The summary of dropped lines should say which sources lost the most.

Today LogBudget is one token bucket. It keeps a double count of tokens, refills at linesPerSecond up to a burst, and reads the clock itself through Clock::current().monotonicMs(). It guards itself with a QMutex, arms its own summary timer, and writes the summary through a Reporter callback. The writer builds a single instance from kLogLinesPerSecond and kLogBurstLines, so every line in the program competes for the same tokens. The only extra protection is a static datagrams() budget, a small share for network warnings, and a separate LogOncePerKey class. Both are opt-in at particular call sites. Any source nobody thought to fence off can still drain the shared bucket, and once it is empty the line that matters is dropped with the noise.

The fix is to charge each line to its source, meaning its call site, or its category for Qt's own messages. Each source gets its own small bucket of kSourceBurst lines, then one line every kSourceIntervalMs. A flood then costs only its own lines. A shared backstop still bounds the total when many sources are busy at once. Lines marked sparedBackstop, the critical ones, are held only by their own source's bucket, so a crowd of other sources cannot push them out. The once-per-key rule moves inside the same decision: a line with a key passes only if that key under that source has not been written within kKeyPeriodMs, and the key is remembered only when the line is actually written. I could have added more hand-made shares like datagrams(), but that repeats the original mistake one source at a time.

I am also removing the mutex, the Reporter and the timer from the class. The writer already holds its own lock when it asks, so a second lock inside only adds a chance of a nested log call. Passing nowMs in makes the class a plain function of time, which tests can drive without the clock. The summary timer therefore moves into the writer's state, along with a generation counter so that a timer armed before a reset does nothing. Credit becomes whole milliseconds: a line costs one interval, credit grows one per millisecond, and capacity is burst times interval. The sums are then exact. Refill only moves forward when nowMs is later, so a time that does not advance adds nothing.

Memory must stay bounded however many call sites, categories or keys appear. When the source table reaches kMaxSources, I first drop sources whose bucket is full and that have nothing left out, since they are as good as new. Failing that, I drop any source with nothing to report, except the overflow slot. A forgotten source can come back with at most a burst, and the backstop bounds what all of them add together. If the table is still full, new sources share an "other sources" entry. Keys are bounded by kMaxKeys in the same spirit.

The writer needs matching changes. A critical message the budget leaves out of the event log should still reach the critical log, which costs no sync. So I track the last message offered, not only the last one written, to avoid writing a repeat twice. The writer also needs a per-line source, which it takes from the call site or category. The summary line counts what was left out and names the worst kSourcesNamed sources.

Tests should pin down several things. One source's flood must leave another source's first lines intact. Enough sources each within their own burst must spend the backstop, roughly kBackstopBurst divided by kSourceBurst plus a margin. After that, an ordinary line is refused while a critical one still passes. A keyed line must repeat only after the key period. The overflow slot must appear when the table fills. The summary must name the sources in order of lines lost, and be empty when nothing was dropped.